Importing another program's genotype file can produce a workbook the program cannot use. If the table has more markers or varieties than a sheet has room for, more cells than a workbook may hold, or a name or genotype longer than a cell takes, the import can leave a half-written workbook, or one that cannot be read back.

Such an import should be refused before anything is written. The user should get a clear message that names the file and the limit it breaks: the counts and the room available, or, for an overlong text, its length and how it begins.

WriteImportedWorkbook takes the parsed exchange::ImportedTable and lays it out on the source sheet, and on a groups sheet when there are populations. Nothing checks the table's size against what a sheet or a later read can take. So a wide file, a tall file, or one with a giant name gets as far as the host, and it either fails partway through or saves something the reader later rejects. The limits already exist in host/ReadLimits.h: kMaxColumns, kMaxRows, kMaxCells and kMaxCellCharacters. I would rather compare the table against them up front than rely on the host failing.

I'll add a public CheckImportedTableFits(table, file) that throws std::runtime_error with the ImportDoesNotFit text wrapped around a specific reason. The import then reports it like its other refusals and no output file appears. The layout sets the room. Markers start at column C, so there is space for kMaxColumns - 2 of them. Varieties start at row 5, so there is space for kMaxRows - 4. The cell budget has to count everything the workbook stores, not just genotypes. That means one cell, plus a header per marker and a name per variety. With populations, add 2 plus 2 per variety for the groups sheet. Then add every non-empty genotype cell, since empty ones are not stored. I check markers first, then varieties, then cells, then text, so the plainest reason wins.

Text limits are in characters and names may be UTF-8, so I count bytes that are not continuation bytes. The character count can never exceed the byte count, so I test size() first and only count characters for strings that are already too long in bytes. I scan marker, variety and population names, then the cells, and report the first offender. The message shows the start of the text: about 20 bytes, extended to the next character boundary so a multi-byte character is never split.

The Cli message enum needs ImportDoesNotFit and one entry per reason. The header needs the declaration. ImportFile has to call the check before it writes anything, and its comment should list this refusal. A test should pin the exact messages. 16383 markers should give ImportTooManyMarkers with 16383 and 16382. A 32768-character variety name should give ImportTextTooLong with 32768, twenty V's and 32767. In both cases no output workbook should exist afterwards.